Sending a Web-page draft through the desktop mail program hangs the send when that mail program was not already running. The call that hands over the mail file waits until the user quits the mail program. The send should hand the file over and return at once, while still reporting a failure when the desktop refuses to open it. The file must also stay in place for the program to read.

Today handToMailProgram calls platform::shellOpen(name) and treats a nonzero result as failure. With xdg-open, the opener blocks until the launched program exits if that program was not already running, so the send stalls for as long as the user keeps the mail program open. I still want a refusal to count as an error, since a missing xdg-open or no handler should log "did not open". So I give desktopmail a function that posix_spawns xdg-open with the absolute path of the file. It polls waitpid with WNOHANG for up to 100 rounds of 10 ms. If the child exits in that time, I return its exit status, or -1 for an abnormal end. If it is still running, I treat the file as handed over and return 0. A detached thread then reaps the child so no zombie is left. EINTR is retried in both waits. A missing program or a failed spawn gives -1.

The caller switches to the new function, and the include of platform/Shell.h can go. A test should put a fake xdg-open on PATH that sleeps and then copies its argument. It should check that of_Send returns 0 before the copy appears, that the log says "Handed to the mail program", and that the file is later read with the expected subject.